Looking up a track's trex defaults currently walks every mvex and trex box under moov on each call. Callers with many tracks or fragments repeat that scan again and again. I want one read of moov to give all tracks' defaults, keyed by track_ID. The results must not change: the first trex of a track still counts, and a track without one still gets zero defaults.

Today trex_defaults takes the moov children and a track_id. It loops over the mvex boxes, parses their children, and returns the first trex whose payload is at least 24 bytes and whose track_ID at offset 4 matches. The defaults come from offsets 12, 16 and 20; with no match it returns zeros. Each lookup parses the boxes again. I'd rather read them once into an unordered_map from track_ID to SampleDefaults and have callers look up in that. A per-call cache is the other route, but it would hide state. I'll use try_emplace so that a later trex for the same track doesn't overwrite the first, which keeps today's first-match behaviour. Short trex payloads are still skipped. The lookup method returns value-initialised SampleDefaults for a missing id, which matches the old zero return.

The header declaration and every caller of trex_defaults have to move to the new table; I still need to go through them. Tests should cover duplicate trex for one track (the first wins), a trex under 24 bytes (ignored), trex in more than one mvex, and an unknown track_ID (zeros).